On 1-bit scans of worn print that get levelled before reading, the choice of whether to enlarge the page depends on the levelled page instead of the page as given. Turning the page thickens its strokes and closes some of its breaks, so a tilt of a few hundredths of a degree can decide whether a page is enlarged, and the reading changes with it. The enlargement choice should rest on the page as scanned, the same way the glyph height already does. The wear judgement and the mending of broken letters should still use the levelled page.

Today `ReadRegions` computes the ink boxes, levels the page, and, if the page was turned, overwrites `boxes` with `InkComponentBoxes` of the levelled bits. That one set then feeds `WornThinPrint`, `ScalePage` and `CloseMendablePage`. Inside `ScalePage`, the scale `k` already comes from the source bits when `l.turned` is set. The worn-print early return, though, calls `ReadableOnceClosed(boxes, c->bits, c->width, c->height)`, so both the boxes and the bitmap it judges are the levelled ones. The comment above `ScalePage` says the glyph height stays the page's as given because the turn joins some pieces and not others. The enlargement choice has the same weakness but is not protected from it.

The cause is that two judgements share one box set while they need different pages. Wear (`WornThinPrint`) and mending (`CloseMendablePage`) should look at the levelled page, which is what gets segmented. The "readable once closed, so don't enlarge" test belongs with the scale decision, which is made on the source. I will keep the original `boxes` intact, compute the levelled boxes into a separate vector only when the page was turned, and bind a reference to whichever set applies for wear and mending. `ScalePage` gets the original boxes, and when turned it calls `ReadableOnceClosed` on `l.sourceBits` with `l.turn.sourceWidth` and `l.turn.sourceHeight`, mirroring how `PageTextScale` is already chosen. I could instead recompute boxes inside `ScalePage`, but the caller already has the given-page boxes, so that would only add work. I also need to update both comments so they say the enlargement, like the glyph height, stays the page's as given.

Edge cases: when the page is not turned, `read` is simply `boxes` and the check still uses `c->bits`, so nothing changes for level pages. The kMaxPageSide guard still uses `c->width` and `c->height`, the levelled size, which is right since that is what gets enlarged. One thing to check is whether `l.sourceBits` reflects the `ClearLonePixels` pass and whether `boxes` were computed before or after it. If they differ, the boxes and the bitmap given to `ReadableOnceClosed` might not match exactly. I also need to confirm that no other caller depends on `boxes` having been replaced.

A test should take a worn 1-bit page, tilt it slightly so levelling turns it, and check that the enlargement choice matches the untilted page. It should also check that `wornThin` and the closing step still follow the levelled page's boxes.